The log list can show lines message first, in a compact form, but whether that view is on is forgotten when the program closes. It should be kept in corvane.ini with the other view settings, so a user who prefers it does not have to switch it on again every session.

ViewSettings currently carries the colours switch, the find bar's toggles and text, and whether the statistics window was open. read() fills each field from an IniSettings flag or text, and write() stores it back. The model and the list view are gaining a compact mode, but nothing persists it. The simplest fit is one more bool in this struct, defaulting to false, read with settings.flag() and written with setValue() under a new key defaulting to false. It belongs here rather than as a separate setting because it is view state saved and restored alongside the others. I also update the header comment to mention the compact view.

A missing or unreadable value should give false, so the whole view stays the default. The window code probably still needs a look, so that it applies compactView to the list at start-up and reads it back before writing. A test should pin down a write-then-read round trip for true, and false when the key is absent.